A board's answers carry nothing that says which question they answer. A late answer to an earlier run's question can therefore be read as the answer to the current run's question, and the result is wrong. Before its first question, a run should wait until the board has gone quiet and discard any stray answers. It should fail clearly if the board never stops sending.

Today BoardChannel::Ask sends the command and takes the first incoming reply of the expected kinds. A reply still in flight from a previous invocation is indistinguishable, so it is accepted. For example, a repeated config-mode query from an earlier run can answer this run's question. I want a channel method that calls Listen on the ip and reads with Next until nothing matching the kinds arrives for quietMs. It counts and drops each match and resets the deadline after each one. Replies of other kinds don't reset the deadline. An overall limit of kSettleTurns quiet periods guards against a board that answers unasked forever. In that case it returns nullopt instead of looping.

The run calls this once, before its first Ask. It uses a quiet time of one and a half waits, because late repeats arrive one wait apart. It reports the dropped count on stderr, and marks the run failed without sending anything when the board never settles. Tests should pin down three things: the count of dropped matching replies, that non-matching replies don't extend the wait, and the nullopt result when matches keep arriving past the limit.